The movie reader takes a picture's size from what the container declares, and its memory check counts only the decoded pictures. A stream can claim more than its container does. Theora headers can name a far larger size than Matroska states, and a progressive JPEG decoder holds the picture's coefficients as well as the picture. Either way the memory limits can be passed without being noticed. The size reported for a movie, and the memory each picture is charged, should come from what the stream and its decoder actually need. Movies over the budget should be refused as they decode, with the usual message.

Today the movie's info, meaning width, height and aspect, is filled from the container's codec parameters. That is what the picture budget is checked against. The ordering test expects 32 x 16 at aspect 2.0 for every codec as soon as the file is opened. That holds only because the container and the stream agree for these clips. The new hostile movies, a Theora header of 9472 x 9440 in a Matroska that says 320 x 240, show that the container's word is not enough. I want the size to come from what the decoder reads from the stream, and to be checked there.

This has a visible cost. For MPEG-4 part 2 in MP4, the decoder reads the size from the stream itself. The info may therefore have no size until the first picture is decoded. I do not want to invent a size to keep the old expectation. So the test should accept either case. If the info has a width at open time, or the codec is anything other than MPEG4, it must be 32 x 16 at aspect 2.0. Otherwise the height is 0 and the aspect is a neutral 1.0. I am keying the branch on width being non-zero plus the codec, so the relaxation cannot hide a regression in the other codecs.

To make sure the size does arrive, the test should check the same info object again after decodeAll has run to End. At that point it must read 32 x 16 at 2.0 for every codec. That check pins down that the info is updated in place once pictures come out.

The second part is the memory that each picture's decoder holds. Counting only the output picture undercounts a progressive JPEG. Its decoder keeps the whole image's DCT coefficients at 16 bits a sample until the last scan. For 256 x 256 pictures at 4:4:4, the picture is 192 KB and the coefficients are twice that. Baseline stays near 192 KB, while progressive comes to roughly 576 KB. A limit of half a megabyte (1 << 19) separates them cleanly. The accounting change itself lives in the memory-check code and still needs a look there.

I will make the movies at test time with the new stream-movie helpers, using writeJpegMovie with a progressive flag, written into Matroska. This avoids checking in binary fixtures. Both rows go into the existing table of the refusal test. The baseline movie must decode all three pictures with no error. The progressive one must be refused at the first picture with "decoding it needs more than 524288 bytes of memory". The number appears in bytes because half a megabyte does not print as a whole MB the way the 1 MB case does. I should confirm the formatter really produces that text.

Edge cases to keep in mind: a zero size before the first picture must not upset the aspect computation, hence 1.0 rather than a division by zero. The counted-limits case that measures what the clip's decoder holds should keep passing. The player and game tests for short sound and growing pictures also include the new header, and belong to the same effort.